The find window's range searches (QQ, home phone, work phone, mobile) write the table and column names out as literal SQL strings. Those names are already spelled the same way in the field view and the report. If the table definition changes, these copies drift silently. The searches should take their names from the one place that defines the table. The exact SQL each search runs should stay unchanged, and tests should check that it does.

Today kRangeSearches holds each search's full statement as text, for example "select * from 数据库 where (OICQ>=:n1) and (OICQ<=:n2)". searchRange adds that text to find3 and fills the lower and upper parameters with the typed value plus "0" and "9". Nothing links the column written in that string to the columns the table is created with, or to the ones it indexes. I plan to store a TableColumn from contacts_table in each entry and build the statement from contacts_table::kTable, the column name and the two parameter names. With the array constexpr, a static_assert can check that the searched columns line up, in order, with kRangeSearchColumns, so each search keeps its own index. The field view's edits and the report's data fields and base query should move to the same constants, so no literal names are left behind.

The danger is that building the string changes the SQL slightly: spacing, the parentheses, or the parameter names that paramByName looks up. So the existing range-search test should compare rangeSearch's sql().text() with the exact old statement for every case. That includes the empty value, whose bounds are "0" and "9", and it sits next to the existing check of which names are found.